Level and progress files are read and written in ways that go wrong outside the happy path. A save that follows a link can end up pointed at a pipe, a device or a folder instead of a regular file. A very large file handed to the loader is read whole before anything checks whether it could be a level, which costs seconds and gigabytes. The case-insensitive name lookup also applies to the folder the player typed, so "x/Case/ud" can be confused with "x/case". All three should be refused or resolved cleanly, with a clear reason, and each should be covered by tests.

Three file-handling gaps need closing, and I want each pinned by a test beside the existing atomic-file tests. Those tests already cover read-only folders and in-place writes. Nothing in them covers a save whose target is not a regular file, a file far too big to be a level, or a folder path whose letter case matters. The headers for the level, its writer, the file check and the simulation have to be included, because the new tests go through the real loading and saving paths and not only the low-level helpers.

First, the atomic writer. A save should follow a link only when the link ends at a regular file. A pipe, a folder or a character device at the end has to be refused, with errno set to EINVAL so callers can tell this failure apart from a permission problem, and the target has to stay exactly what it was. In the test I will make a fifo, a folder, links to each, and a character device with makedev(1, 3) when mknod succeeds, which in practice means running as root. Afterwards I check that the pipe is still a fifo, the folder is still a folder, the link is still a link, and the device, if one was made, is still a character file. The device case is optional because an ordinary user cannot create one, and the test still has to pass there.

Second, the size limit. Reading must stop before the bytes are pulled in. The file's size is checked first, and anything over the limit is reported as too large while the caller's buffer stays as it was. A sparse 2 GB file made with resize_file costs nothing on disk but would be ruinous to read, so it is a good probe. I also want the limit to be exact at the boundary: a 100-byte file reads under a limit of 100 and is refused under 99. Above this, Level::load has to fail on the huge file, and levelFileProblem has to give the player a sentence containing "larger than any level" rather than a generic failure.

Third, letter case. Today the case-ignoring lookup probably runs over the whole path, including the part the player typed as the folder. That is wrong when two folders differ only in case. Ignoring case should apply only to the names the game looks up inside the given folder. So findFileIgnoringCase gets a form that takes the folder and a relative name, and a single-path form that still matches the last part, "hill.txt", to "Hill.txt". The test puts Case/ud beside case. "LEVELS/hill.TXT" inside Case/ud must resolve to Case/ud/levels/Hill.txt. Asking for the folder as "CASE/ud" must find nothing.

Saving has to follow the same rule. saveLevelFile takes the folder separately and reports the file name relative to it, so a save of "hill" into Case/ud/levels keeps the existing spelling "Hill.txt" instead of writing a second file beside it. Loading "HILL.txt" from that folder must then work. The existing LevelFile test about typed capitals has to move to this folder-plus-name form and now expects relative file names such as "levels/Ramp.txt". Other callers that pass a full path to saveLevelFile or load, probably the editor and the author-level code, still need a look.

Beyond those level headers, only sys/stat.h, sys/sysmacros.h and vector are needed beyond what is already included, for mkfifo, mknod, makedev and the list of targets. The tests create everything inside a TestFolder, so nothing outside it is touched, and the device case is left out when mknod fails.